When several processes append to the same log, rotation is unreliable. Each appender decides whether the log is full from the size it saw when it opened the file plus what it has written itself, so lines written by other processes are not counted. An appender that writes little may never rotate, and a busy one may rotate late. A rotation that cannot get the lock right away is also skipped. The log can then grow well past its limit. A full log should rotate as soon as any appender holding the log's lock finds the file at or over the limit.

Today `RotateIfFull` runs before the appender takes the log's lock. It compares `size_ + written_` against `maxBytes_`. `size_` is read once in `EnsureOpen`, and `written_` only counts this process's own writes. If that estimate says the log is not full, nothing happens. If it says the log is full, `written_` is reset and a non-blocking `flock` is tried. When the lock is not free, the rotation is dropped, and because `written_` is now zero, this process will not try again until its own writes bring `size_ + written_` back up to `maxBytes_`. When the lock is free, it re-reads the size, copies to ".1", truncates and unlocks. Only then does `LockFile` take the lock again for the write, which leaves a gap between the two.

The cause is that the process keeps a private count of something other writers also change. I want the file to be the only source of truth. `RotateIfFull` should `fstat` the descriptor and rotate when `st_size` is at least `maxBytes_`. I will call it from `AppendComposed` only after `LockFile` succeeds, so the check, the copy, the truncate and the following write all happen under one hold of the lock. I could keep the counters and just fstat more often. But they would still go stale across processes and would need updating after partial writes, so I am dropping `size_` and `written_` entirely. That also simplifies `EnsureOpen`, which no longer records a size, and `WriteWhole`, which now simply returns true on a full write. On a locked partial write, it still tries to cut the file back to its earlier size. The class header loses both members, and `RotateIfFull` gets a note that the caller holds the lock. I will add a small `TruncateTo` helper that ignores a failed `ftruncate`.

There are some edge cases. If `LockFile` gives up after `lockTries`, the line is written without the lock and no rotation happens; the next locked append will catch it. A failed `CopyTo` leaves the log untouched. The extra fstat per line is a small cost. The `fd_ < 0` check after the old rotation looks redundant once `EnsureOpen` has succeeded, but I still need to confirm that `CopyTo` never touches `fd_`.

A test should open the same path from two appenders with a small limit. One appender should write until the file passes the limit, and the other should then write one line. That line must trigger rotation, leaving ".1" with the earlier content and the log holding just the new line. Another case should hold the lock elsewhere and check that the log is not rotated.